The door class exposes its lock type's settings object through an accessor called Spec(), and the comments call it a "specification". Neither name says what it actually is. I want the accessor and the wording to make clear this is the lock type's settings object. Callers and tests should read unambiguously, and behaviour must not change.

Today clsDevice::Spec() builds the settings object on first use through MakeDeviceSpec(DevType, ...), seeding it from PropertyString if that is non-empty. The header and the clsDeviceSpec base comments describe this object as a "specification". The bare name Spec is generic, and it collides in practice: the helper template As<Spec> uses Spec as its template parameter name while calling door.Spec(). That is confusing to read, and renaming only the method would not clear it up. I'm renaming the accessor to LockSpec() and rewording the comments to say "settings object". I'm leaving ResetSpec and the clsDeviceSpec type name alone. I considered renaming the class too, but that would touch far more code for little gain.

Every caller has to follow: Save(), the options-application code, the reader-connection and almanac-limit checks, and the tests. While I'm there I'm renaming local variables and parameters called spec to lockSpec for consistency, and the template parameter to SpecType. The existing tests already cover behaviour: the Tarnex GlobalUID assignment on first save, and networked reader validation. They only need the new name. No new test is needed, because nothing changes functionally. A clean build proves no call site was missed.